The dish-document test files each carry their own private copy of the same helper. It records every column of a dish row in KMASTER and its lines in KZMASTER so a test can check that a dish is unchanged after a failed save or a print. The save tests and the print tests define it separately, word for word. Other small helpers are duplicated across test files in the same way. I want one shared definition that every test uses, so a change to what "unchanged" means only has to be made in one place.

Right now the save tests define a local snapshot(int id) in their anonymous namespace. It selects every column of the KMASTER row with that ID, writes each one as name=value, then appends one line per KZMASTER row for that dish (ZID, WEI, WEI2, TEKAZU and ODR joined by colons, ordered by ODR). The print tests have an identical function, only with a slightly different comment. Both files already include the shared DishDocWorld header, so that header is the natural home for it. I'll make it an inline free function there, named dishSnapshot so it can't collide with any other local "snapshot". That header will also need QSqlRecord and QStringList included.

I'm deliberately keeping the output format and the queries exactly as they are. The existing assertions compare a before list with an after list, so any change in ordering or formatting would be harmless to them. Still, keeping it identical means this is a pure move with nothing new to review. Inline in the header is enough, since it is test-only and small. A separate source file would add build wiring for no gain.

The other call sites only need the rename: FailureHalfWayLeavesTheDishAsItWas in the save tests, and the changed-dish and failure tests in the print tests, including the nothingLeft lambda. While I'm at it, the "ordinary ZKIND class" loop is copied in the Sagyou and recipe worlds, so it moves to TestEnv as ordinaryZaiClass. Some unused font and twips constants in the print tests can go too. No new test is needed. The existing tests still passing with the shared helper is the check.